openBookFolder hands back a bare file descriptor. Every caller has to remember to wrap it in a UniqueFd right away, or the descriptor leaks. The function should return an owning handle instead, so that the folder descriptor is always closed. Call sites then read more plainly.

Today openBookFolder trims trailing slashes from the path and returns the int from open() with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each caller then wraps that int in UniqueFd itself. This holds for ListBookFolder, removeStaleInstallTemporaries, backUpPen, planRestore, runRestore, TakenNames and RemoveBookFile. Several callers write `empty ? -1 : openBookFolder(...)` to stand for "no folder". Nothing stops a new caller from dropping the raw descriptor. I'll change the return type to UniqueFd and wrap the open() result inside the function, so ownership starts at the source.

Every caller has to change with it. The ternaries can no longer mix -1 with a UniqueFd, so the empty branch becomes a default-constructed UniqueFd. That means UniqueFd needs a default constructor that isOpen() reports as closed. It also has to be movable, since it's returned by value and passed into FolderListing, and I should check both. A failed open still yields -1 inside the handle, so the isOpen() checks behave as before. A test should pin down that an empty path, a missing folder and a symlinked folder all give a closed handle, and that a real folder gives an open one.